Two related faults in the store query layer. First, when a query's cursor is lost partway through, whether from a dropped connection, a reconnect made for another query, or a failed fetch, the query simply looks finished. A job looping to the end then quietly handles a partial result as if it were complete. Every later read should raise the original error until the query is closed or rerun. Second, a NUMERIC value too large for Money should not make the whole row fail. Its exact text and the other columns should stay readable, and only reading it as Money should fail.

When a fetch fails inside Guard, the query is released with keep_statement. When the connection is lost, Abandon releases every query on it. Release sets active to false, eof to true and position to 0, and clears the read-ahead. To the job this looks exactly like a normal end of result: Next returns early, RecordCount returns 0, and a `while (!Eof())` loop stops. If the job was summing or posting rows, it commits a truncated result. That is the real fault: a cut is reported as an end.

My plan is to split Release. DropHandles frees the cursor, transaction and statement metadata. Release calls it, resets the cursor state, and also clears the new broken flag and reason, so Close, ClearSQL and the next run start clean. A new Break is used when the cursor ends without the job asking for it. If `rs` is still set, rows were unread, so Break drops the handles, sets broken with the reason, and leaves active true and eof false. That way a loop calls Next again and gets the error instead of stopping. If `rs` is already null, the result was complete, because every row was fetched or read ahead. In that case Break only drops handles and the remaining rows stay readable. Guard calls Break instead of Release for non-lost Firebird errors. It also catches any other std::exception from the body, breaks the query with its what() text, and rethrows. Next, RecordCount and FieldByName check broken first and raise the stored reason. Abandon in the connection code also switches to Break, which is why WithReconnect now calls `m.Release(false)` after Abandon. Otherwise the query being retried would be left broken by its own reconnect.

There is a matching issue with retries. WithReconnect only retries if `sent` is still false. The cursor branches of Open and ExecSQL must set `sent` right before openCursor, because a generator step or a locking select may already have run on the server. I considered simply rethrowing and leaving the query released. But the next read would still see eof, so the silent truncation would remain. The state has to stay on the query.

For decimals: Money now raises EConversionError on overflow instead of wrapping around. A NUMERIC(18,2) near its maximum exceeds Money's ten-thousandths range, so FromScaled throws while the row is being decoded. That would now break the query through Guard and make every column unreadable. Instead, the decoder catches the error and stores the value as plain decimal text from DecimalText. AsString then returns the exact digits, and AsMoney probably parses that text and raises where the job actually uses it. DecimalText has to handle INT64_MIN, which is why the magnitude is negated in uint64. It also has to left-pad with zeros when there are fewer digits than decimals, so 5 at scale -2 becomes "0.05". It is only reached for a nonzero scale.

The breakage has edge cases. Break called with polite=false must not touch the server, and it keeps the statement only when polite. The read-ahead is cleared on a broken query, because those rows belong to a result that can no longer be completed. The row is reset to nulls so stale values are not read.

Tests should check that a decimal beyond the Money range leaves the other columns readable. The low in-range value should still come back as exact Money, AsString should give "9999999999999999.99", and AsMoney should raise "'9999999999999999.99' is out of the Money range". Further tests should check that a fetch failure or an abandoned connection makes Next, FieldByName and RecordCount raise, not end. They should also check that a fully read-ahead result survives Abandon, and that Close clears the broken state.